Firmware upgrade stages are passed around as free-form strings such as "erase" and "completed". A typo goes unnoticed, and the cancel and write-started checks compare literals. The stages should be a fixed, typed set, each with one spelling that still appears in the FirmwareProgress event.

Right now the upgrade driver reports progress as a std::string stage. SerialServoBridge keeps it in FirmwareState.stage, starts as an empty string, and tests stage == "erase" to set writeStarted. The success path emits a hard-coded "completed". Nothing ties these spellings together, so a misspelled stage would quietly slip past the cancel and write-started checks. I'll add an enum of the stages in run order: parse through reconnect, then retry and completed. Beside it go a single name table and a lookup from name back to stage. The table is indexed by the enum's value, which only works if the table order matches the enum order. I'm keeping FirmwareProgress.stage as a string holding the stage's name so the event's text form doesn't change.

The bridge now stores std::optional<FirmwareStage>, with none meaning no report has arrived yet, in place of the empty string. cancelFirmwareUpdate lets a cancel through when no stage has been reported yet. firmwareStageAllowsCancel and the driver's onProgress callback have to take the enum as well; I still need to check those. The test should round-trip every stage up to completed, and check that erase is spelled "erase". It should also check that "Erase" gives no stage, because matching is exact.